Converting a value to a single-precision number rejects numbers whose nearest single is the largest finite single. The 15-digit value text "3.40282346638529E38" and "3.4028235E38" both fail. A number text can also round to the wrong single, because it is rounded twice. Number texts should round once, straight to the nearest single, and be accepted whenever that single is finite.

Today TryVariantToSingle converts everything to a double first. It then rejects any magnitude above FLT_MAX. But texts such as "3.40282346638529E38" and "3.4028235E38" are slightly larger than FLT_MAX as doubles, even though they round to FLT_MAX as singles. So the bound is wrong. The path through the double also rounds twice, which can push a text beside a midpoint the wrong way.

I'll make the decimal reader generic over the float type and add a single-precision reader that rounds once from the digits. It treats overflow as failure and underflow as zero. A text goes to that reader unless it is an integer text or one of the non-finite texts; those keep the double route. For numbers that are already doubles, I'll reject infinity and cast to float, failing only when the cast gives infinity. NaN still becomes a quiet NaN. Tests should pin down that "3.40282346638529E38" and "3.4028235E38" give 0x7F7FFFFF and "-3.4028235E38" gives its negative. "3.4028236E38" and "1E39" should fail, and the smallest-subnormal text should read as bit pattern 1. The header comment needs updating to match.